The 16- and 32-point double-precision small FFT kernels copy the whole input into a local vector array, and collect the whole output in a second array before writing anything back. That keeps far more vectors alive at once than the SSE register file can hold, so the compiler probably spills and reloads around the butterfly levels. These are hot, fully unrolled kernels, and the extra memory traffic is pure overhead. I want them to hold fewer values at once. Results must stay bit-identical for forward and inverse, scaled and unscaled, aligned and unaligned, and in-place calls.

Today Fft16 fills z[16] with LoadAll and forms the sums s and twiddled differences d from it. It then runs FormB over s into even and over d into odd, interleaves both into y[16], and hands y to StoreAll. StoreAll applies the inverse index reversal and the scale. Fft32 works the same way. It loads z[32], runs B4 down each column r, r+8, r+16, r+24 into a[8][4], and applies MulJ or MulW twiddles. Then, for each k1, it runs FormB over the eight rows and writes y[k1 + 4*k2]. A final StoreAll uses kInv set to false, because Fft32 folds the inverse into B4, the twiddles and FormB rather than into the output order.

The cost lies in z and y. Each is a full-length array of __m128d, and each entry is one complex double. At 16 or 32 entries, plus the intermediate arrays, the live set far exceeds what fits in registers. The whole input is live until the first butterfly has consumed it, and the whole output is live until the last one is formed. Neither is needed. Each input is used by exactly one butterfly, and each output is final the moment FormB produces it.

So I load each value where its butterfly uses it. In Fft16, the lo/hi pair is loaded inside the s/d loop. In Fft32, the four column loads go straight into the B4 call. Each output is stored as soon as it exists. For Fft16 I add a small local helper that does the index reversal (16 - k) % 16 under kInv and applies Scaled<kScaled> with a broadcast scale. The even outputs go out right after the first FormB, before the second FormB builds odd, which frees even early. Fft32 stores col[k2] directly at dst + k1 + 4*k2 with no reversal, as StoreAll was told before. I still need to check that Scaled<kScaled> does exactly the multiply StoreAll did, so that the rounding stays the same. An alternative is to keep the arrays and trust the compiler to narrow their lifetimes. But the arrays force an ordering the compiler cannot easily undo across the two unrolled levels.

The one rule that must hold is that every load comes before the first store. Callers may pass the same buffer as src and dst. In Fft16 all loads happen in the first loop, and the even stores only begin after it, since d already holds everything that odd needs. In Fft32 all loads sit in the first r loop, and all stores sit in the later k1 loop. I will write this rule down in a comment, because a future attempt to interleave further could quietly break in-place use. The index edge case is k = 0 under kInv, where (16 - 0) % 16 gives 0, which is correct. Odd k values map to odd positions, so even and odd stores never collide.

The float path has the same pattern in FirstLevel, which stages kPairs loads in z. It gets the same treatment: each pair is loaded inside the B4 call, under the same rule that all loads come before any store. The 4- and 8-point kernels are small enough that their staging probably does no harm, and I leave them alone. LoadAll and StoreAll may still have other users, so I keep them.

Tests should compare both kernels against a reference DFT for forward and inverse, scaled and unscaled, aligned and unaligned buffers. They should pin down the in-place case explicitly, since that is the one the reordering endangers. Results should match the previous output exactly, not just within a tolerance.